Several dialog behaviours are inconsistent. When a value box is disabled or hidden, its caption stays active and visible, so the form looks editable where it isn't. When validation rejects a value on a tab page that isn't showing, focus moves to a box the user can't see, and the bad text isn't selected for retyping. The shared OK/Cancel/Help wiring is also too rigid: dialogs that need their own OK check, a named help topic or a different default button copy the wiring by hand. Dialogs should behave the same way without per-dialog boilerplate.

Right now this support file offers SetUpButtonRow, which takes a help id and a cancel-button name. It always connects accepted to QDialog::accept and always shows help by the numeric id. DetailsBoxObj needs TryAccept on OK and a help topic string from its logic. The data box needs the Enter button as the default, plus extra work after help. So both repeat the object names, property and connections inline. I'm moving the button-row setup out of this file into a small row description that callers fill in (help id, topic, OK handler, default button) and pass to SetUpButtonRow. This file then stops needing QDialog, QDialogButtonBox and QPushButton. Callers of the old signature have to move to the new one, and I still need to check every dialog that used it.

For captions I could toggle each label next to every setEnabled or setVisible call on its box. That spreads across every dialog and is easy to miss. The labels already know their box through buddy(), so one pass over a dialog's QLabel children can attach a small QObject filter to each buddied box. The filter listens for EnabledChange, ShowToParent and HideToParent and copies isEnabled and isHidden onto the caption. I use isHidden rather than isVisible because the dialog is usually wired before it is shown, and isVisible would report false for everything at that point. EnabledChange also arrives when an ancestor is disabled, and isEnabled is the effective state, so a disabled group greys its captions too. The follower is parented to the caption, so it dies with the caption. Labels without a buddy are left alone. The follower syncs once on construction, so whatever state the box already has is applied straight away.

For focus, a QTabWidget page sits in an internal stack whose parent is the tab widget. Walking up from the box, I check at each level whether the grandparent is a QTabWidget and whether indexOf(page) is non-negative, and if so I make that page current. Walking all the way up also handles tabs nested inside tabs. Then I focus the box and select all its text, so a retyped value replaces the rejected one.

Tests should check these cases. Disabling or hiding a buddied box greys or hides its caption, and re-enabling restores it. Disabling the box's parent greys the caption. A label with no buddy is untouched. Focusing a value box on a non-current tab, including one inside a nested tab, switches to that page, gives the box focus and selects its text. The Ok, Cancel and Help buttons keep their object names and the help id property.